New rows added through a recordset should get the keys that the original data file would give them, and nothing pins that down today. An autonumber key must never be handed out twice, even after its row is deleted or after a higher number was inserted by hand. An add that is rolled back must not use up a number. A table with no autonumber, keyed only by its own row order, should reuse the place of its deleted last row. Code that stores or compares these keys depends on this matching what a file would do.

The recordset tests check that values round-trip exactly, but none checks which key a new row gets. With an SQL backend this is easy to get subtly wrong. A plain rowid-style key takes the current maximum plus one. After the last contract is deleted, the next add would then take that deleted number again, and a file would never do that. Counting numbers on the client side is wrong in a different way: it keeps using numbers inside a transaction that is later undone. The behaviour I want is a high-water mark that only moves on commit. It must take explicit inserts into account, so that inserting 20 and deleting it makes the next add 21. Tables like Expired, which have no autonumber column, should keep plain row-order behaviour. There, deleting row 2 lets the next add reuse 2. I still need to check how each table's key is declared and that lastModified reports the key that was actually assigned.

The test starts from three contracts. It deletes the last one and expects the next add to get 4. An add inside a Transaction that goes out of scope without committing gets 5, and the add after it gets 5 again. The hand-inserted and then deleted 20 leads to 21. In a separate sets.db, rows 1 and 2 go into Expired and 2 is deleted, so the next add should get 2. Writing the inserts and deletes as raw SQL keeps the test about the key source itself and not about the recordset's own paths.